Publishing a release only warns when two paths differ just in letter case. It does not catch a file that has the same name as a folder on Windows, and its case matching does not follow NTFS rules. Such clashes should stop the publish with an error, because on Windows installations those files overwrite each other.

Today quotedList quotes each item up to pathsPerMessage, joins them with ", ", and adds " and N more" when there are extra items. The new Windows-name check in the publisher builds its clash entries already quoted, each one a pair joined by " and ". It still needs the same truncation when it reports them. So I split the function in two. shortList takes strings that are already formatted, keeps the first pathsPerMessage, and appends the count of the rest. quotedList quotes every item and then hands the result to shortList.

Quoting all items before cutting the list does a little extra work, but the text that comes out is the same as before. I prefer that to copying the truncation logic into the publisher. The boundary case stays the same: the suffix appears only when items.size() is greater than pathsPerMessage. A test should check the output at exactly pathsPerMessage and at one item more, and confirm quotedList gives the same text as before.